The main window class still carries the Problems panel, the References panel and their actions as its own members, beside everything else it holds. These panels are meant to live as separate features that reach the window only through a narrow host, so the window stops growing with each one. The tests still reach into the window for those widgets and need to follow them. Separately, after Move To on a unit, the units list on the left should show the name at its new number and a blank at the old one at once, and again after undoing.

Today the Problems and References tests reach every widget through the window object: `e->w->ProblemsList`, `ProblemsCount`, `ProblemsDock`, `ReferencesList`, `ReferencesDock` and the `MoveToItem` action. The window header is losing the members of the features that sit beside the record pages. The table, compare, merge, problems, references and recovery features each become their own object that reaches the frame only through a FeatureHost. Once Problems and References are split out, those members no longer exist on the window, and this suite stops compiling.

The test harness could forward each widget through the window, but that keeps the window as the place everything hangs off, which is what the split is meant to end. I'll give the harness one accessor per feature and reach the widgets through it. In this suite that means `e->problems()` and `e->references()`. The merge suite already does the same through `e->merge()`. The widget names stay unchanged, so every assertion about what the panels list, their count text, the dock's visibility, and the window growing by the dock's height carries over with only the path changed. I'll leave anything that truly belongs to the window on `e->w`: `size()`, `UndoItem`, `unitEdits`, and the record pages' list boxes.

The move itself needs more than a rename. Move To previously lived in the window and could refresh whatever it liked. From the references feature it goes through the host. That makes it easy to update the image, the undo stack and the status line while leaving the units list on the left showing the old names until something else redraws it. The host probably needs to let the feature, or the undo step it pushes, tell the window that entries have changed so the list lines are rebuilt. I still need to check which host call the undo step uses and whether undo and redo pass through it as well.

I want the test to pin this down right where the move happens. After moving unit 6 to 249, `UnitListBox` row 248 should read "249  " followed by unit 6's old name. Row 5 should read "006  " with nothing after it. The list shows the entry number, two spaces and then the name, so an empty entry still shows its number. Rows are indexed from zero while entry numbers start at 1, hence the `n - 1`. The status text, the current unit and the undo label are already checked, and they stay as they are.

The swap path matters too. Moving to 1 asks whether to swap because unit 1 is not empty. After two undos the image must match the loaded one again. I'll assert the list after those undos as well: row 248 back to its original name, and row 5 back to unit 6's name. That catches a refresh that happens on the forward move but is skipped when an undo replays the step. Checking 249 and 6 covers both ends of the first move. Unit 1 went through the swap and the undos too, and I could add a check for it, but the image comparison already covers its data.

Elsewhere in this suite, the `contextAction` helper and the loop that presses Return on every problem both switch to the feature's list. The count comparison against the command-line check uses the same list. None of their expectations change. If the new list assertions fail, the fault is in the refresh, not in the test's path to the widgets.